Saving the profile table to a text file has no test for the case where the program folder itself cannot be written to. Such a failure should still be reported to the user with exactly one message, and no partial file should be left behind.

The text table tests already cover write failures through a read-only target file. That test ends by adding the owner-write bit back to the file and checking it still holds four bytes. What is not pinned down is the case where the folder that should receive the profile table, tmp.prog.root, denies writes. Cmd_SaveToTxt_Click must then return false, post a single message through msgs, and leave no file named kProfileTableName in the folder.

I am adding a test that removes owner_write from the root folder, calls the save inside the first expectation, and restores the bit before the remaining assertions. That way a failing expectation cannot leave the temporary folder undeletable. Folder permission bits do not stop the super-user, so I skip the test when geteuid() returns 0, which needs unistd.h. The skip message points to the folder case above as the coverage in that situation, and it is worth checking that the earlier test really exercises that case.